The F-test power values are meant to be within 1e-7 of the exact power, but some rows miss that. The critical value comes from an inverse found only to an absolute 1e-7, the Poisson sums stop at their first small term, and powers near 1 or with large noncentrality can drift further than that. Sample-size searches also fail at very small significance levels, such as genome-wide thresholds, and become unusably slow beyond about 10⁸ numerator degrees of freedom. Single and batch power calls should both meet 1e-7, and such searches should work.

Today f_test_power takes y from inverse_incomplete_beta, whose Newton search stops at an absolute 1e-7 on the beta variable. It then passes the tail from tail_beyond_critical_value straight to noncentral_f_tail. f_test_powers does the same over a batch through noncentral_f_tails. Nothing checks how far the result can be from the exact power. search_range gets its estimate from chi_square_quantile and chi_square_noncentrality. Those routines accept levels and targets only from 2e-6 to 1 − 2e-6, and they throw code 31 outside that range. Above 10⁸ numerator degrees of freedom their bracket takes minutes.

The error has several sources. An error in the critical value moves the power by the alternative's density times that distance. That density can be large when 1 − y or y is small. The Poisson passes can leave mass unsummed, mostly when the power is near 1. Each beta series stops at a term below 1e-8 of its sum, which leaves roughly 1e-8·xx/(1 − xx) of the tail out. When the mode lies beyond the 32-bit term index, the tail is the λ → ∞ limit, and that limit holds only while df1·F ≤ λ/100.

One option is to compute every row with a Boost-based precise routine. Another is to tighten the Newton tolerance. Going fully precise is slow and changes every published value. A tighter tolerance would change the bit-exact batch inverse and would still leave the Poisson and series errors. Instead I keep the classic result wherever its own run-time quantities bound the error at or below 8e-8. For that I need the last untaken Newton step and the density from the inverse, which go into BetaQuantile through a new inverse_incomplete_beta_root. I also need an unsummed-mass bound from noncentral_f_tail_bounded. Where the bound is too loose, I compute the power precisely and still keep the classic value if the two agree within 5e-8. Most rows therefore keep their existing values, and everything returned stays within 1e-7.

The bound uses the classic power P to limit the density, as min((a+h)(1−P), bP)/(x(1−x)). That is only valid when the step is small against x and 1 − x. So critical_distance returns infinity whenever the distance is not under 1e-3 of min(x, y). A HUGE_VAL step from an underflowed density also comes out infinite there. Some rows should skip the classic sum entirely. One case is when the critical value is not close. The other is when h exceeds 10⁴ and even the widest density times the distance is over the accepted bound, because those tails are long and expensive. Limit-tail rows never skip the classic sum and get a bound of zero or infinity. In the batch, skipped rows are computed directly. The remaining rows need an index back into `critical`, so I add critical_of. Every precise call can throw RoutineFailure, so each row catches it and stores the exception.

For search_range, I move the noncentrality computation into its own function. It uses the precise chi-square noncentrality above 10⁸ df1, and also when the classic routines fail with code 31. Any other failure still propagates.

Tests should check the following. Rows near power 1, rows with large λ, and rows with tiny 1 − y should come within 1e-7 of a high-precision reference. Rows whose classic bound is small should return exactly the old doubles. The batch results should equal f_test_power row by row, including failures carried per row. A level like 5e-8 should now produce a search range instead of code 31. A df1 above 10⁸ should finish quickly and choose the same rows, unless the estimate falls within about 1e-6 of a step boundary.